When SIGTERM is sent twice a few milliseconds apart to an idle program (no units running), the second copy can arrive after the program body has finished its quick close but before the process has exited. At that point it meets the default action and kills the process by signal instead of letting it exit cleanly. A repeated signal should always count as a copy, so the program ends through its own close with exit status 0 every time.

Today the signal handlers are probably installed and removed around the program body. The close of an idle program with no units is quick, so there is a window after the body returns, while the process is still winding down, when SIGTERM is back to the default action. A second SIGTERM arriving within a few milliseconds lands in that window and terminates the process by signal. I want the handlers to stay installed until the process really exits, so a late copy is absorbed as a copy of the first. I would rather do that than add special handling for copies in the shutdown path, which would still leave the window open. Restoring default handling anywhere after the body is what causes the failure, so that restore is what has to go or move. I still need to check where the handlers are installed and whether anything else resets signal dispositions during exit.

The test goes into the existing ExecutableSignalTest fixture. It places the firmware image, then runs several times at each of two gaps, 3 ms and 10 ms. Each run clears the Log folder, starts the program, sends SIGTERM, sleeps for the gap, and sends SIGTERM again. The pid is not yet reaped, so the second kill must succeed. It then asserts WIFEXITED with a zero exit status, and the failure message reports the terminating signal if there is one. I record the statuses per gap so that a flaky run can be seen.